The card records store only the number the lock knows (rom), not the card's own printed number, which is eight hexadecimal digits. Operators need both numbers to match a physical card to its lock-side identity. Existing databases must upgrade cleanly so this data can be stored.

Today the schema version this program creates and upgrades to is 7, written as "0007" in systemInfos. The card table's column names stop at ipaddress and mac, with rom as the only card identifier. That rom is the number the lock knows, so the card's own eight-hex-digit number has nowhere to live. I'm adding a cardrom column name after mac. I'm adding a column rather than reusing rom or packing both numbers into one field, because the two numbers differ and both matter. Adding a column changes the schema, so CurrentVersion moves to 8. That way a version-7 database is recognised as needing an upgrade rather than accepted as current.

The upgrade path probably needs a step from 7 to 8 that alters the card table. Fresh-create DDL must include the column too. Rows already in a version-7 database won't have a card number, so readers have to tolerate an empty value. Code that reads or writes card records still needs a look so it fills and reads cardrom. Tests should check three things. A version-7 database upgrades to "0008" with the column present. A fresh database gets it at version 8. versionText(8) yields "0008".